Animation frames with a hold longer than one frame show up only at the frame number where they start. Any frame that falls inside the hold exports as an empty, transparent slot, and its size falls back to the layer's last frame. Exported strips and sequences should show a drawing across its whole hold, the way the animation plays.

Right now animationFrameSize looks up the AnimationFrame whose Frame equals the requested number exactly. drawAnimationFrame also draws only the frames whose Frame matches exactly, and composeStripRow selects frames whose Frame lies in first..last. The Hold field is never consulted. A drawing at frame 1 with Hold 3 is therefore missing at frames 2 and 3. The fix is to map each requested frame to the frame number actually shown there, through the shownFrameNumber helper from document/animation_frames.h, and then match on that.

I resolve the shown number once for each slot. Scanning by Frame range would no longer work, because one drawing can fill several slots. So the strip row path needs its own per-slot list of shown numbers, and it blends every matching frame into each slot. The header comments have to describe the hold semantics too. Tests should check three things: a held frame appears in every slot its hold covers, the size comes from the held image and not from the last frame, and a frame number past every hold still falls back as it does today.